Gather setup needs the card's gather-related integer variables, but nothing checks that asking for them by card name really reads them from the card. We want a test that shows the values come back for a known card, that slots outside that range stay untouched, and that an unknown name gets nothing.

The table tests already check the active Vocto list, name lookup and command retries, but not get_gather_Ivars. That function takes a card name and an array of longs, and should fill it from the card's I-variables. I will set I10 through I45 on the fake card to values I can tell apart (n*1000+7), fill a 46-slot array with -1, and call it with "TABLE" after registering the control with add_myself_to_the_active_Vocto_list. The test expects a return of 1, each slot from 10 to 45 holding its card value, and slot 9 still at -1, so reads outside the range are caught.

The test also expects the call to leave IVar(58) on the card at 1. That is probably a gather-related flag, but what it means still needs a look. A call with "OTHER" must return 0. The control is removed from the list at the end so later tests start clean.